Deck load failures are carried as fixed Japanese strings inside the deck model, so every front end has to show exactly those words. The model should only say why a load fails, and each front end, including the command line, should word it itself.

Right now the deck file header declares kDeckCannotOpen, kDeckWrongGame and the other load errors as Japanese string_view constants. TDeckFileContents carries one of them in error, and TPlugin::LoadDeck passes that string to ReportDeckLoadError. The text is therefore part of the model, and the language tests have to push it through ModelText. I am replacing the strings with a TDeckLoadError enum and making error an optional of it. Each front end can then map the reason to its own wording, for example with DeckLoadErrorText. That is cleaner than translating a string that was meant as an identifier.

The constants go away, so the CLI test can no longer name kDeckWrongGame or kDeckCannotOpen. It still expects the Japanese wording, so I write u"ＴＣＧが違います" and u"ファイルを開けませんでした" out in full. The test should keep pinning that the CLI says these words and still names the other game on a wrong-game failure. The model tests should compare enum values instead.